Today the main window's scan-location suggestions do nothing. Adding or removing a listener and asking for a rescan are all empty, so folders of running applications found outside the scan locations are never reported to the window. By default, these suggestions should come from the shared scan-location manager, so the user actually sees those folders.

At present, ScanLocationSuggestions declares addListener, removeListener and requestRescan as inline no-ops. Its ScanLocationManagerListener interface is defined locally in this header. Nothing ever reaches the shared ScanLocationManager. I want the default implementation to forward to that manager, so I move the listener type to the settings header and include it here. That way the manager and its clients share one definition and don't end up with two parallel interfaces. The methods become out-of-line definitions and stay virtual, so tests can still override them.

The manager probably holds listeners weakly through shared_ptr, but callers here pass raw pointers and keep them alive until they remove them. So I create one forwarding shared_ptr per raw listener and keep it in a map keyed by that pointer. removeListener then finds the same forwarder to unregister and drops it. Edge cases to handle are adding the same listener twice (reuse, or ignore the second add) and removing one that was never added (do nothing). The header probably also needs map and memory included. Tests should check that a found location reaches an added listener, that nothing arrives after removal, and that requestRescan reaches the manager.